The "is every open window framed" check exists in two places. The layout-settle logic has a private helper for it. The window-layouts code that decides whether to hold at all spells out the same lambda again. If one copy changes and the other does not, the decision to start a hold and the decision to end one can drift apart. We want one shared definition that both places use. Some lines in these files also run past the column limit and should be rewrapped.

Today the settle code keeps `allFramed` in its anonymous namespace. `Look` calls it: when nothing has changed, every frame counts as final, and the steady time has passed, it finishes. Separately, `holdUntilFramed` in the window-layouts code runs `std::all_of` with an identical predicate, open implies framed, to skip the hold entirely. Two copies of one rule is the whole problem. The skip test and the finish test must mean the same thing. Otherwise a layout could be held that would never count as finished, or skipped when it should wait. I could include the settle source's internals or duplicate a comment. The cleaner fix is to move the helper out of the anonymous namespace as `AllFramed`, declare it in the header next to `TFrameReport` with a short comment, and have `holdUntilFramed` call it. `Look` switches to the new name too.

Closed windows must still count as satisfied. That is why the predicate is `!F.Open || F.Framed`, and it stays exactly that. An empty list is also trivially all framed, which matches current behavior. `anyFramed` and `sameWindowsOpen` stay internal, since nothing outside uses them. Rewrapping the long lines and reordering the `QEvent` include is cosmetic. The existing settle tests already cover the closed-window and unframed cases through `Look`. A small direct test of `AllFramed` would pin the contract: closed and unframed reads as framed, open and unframed does not.